When the main window closes while a backup copy is still running, the close can take longer than it needs to. The list of other open desks also keeps refreshing during that wait, even though its window is going away. The close should finish promptly after the copy completes and stop all background activity once it starts.

At the close, finishBackups stops m_copyAfterSave and m_copyWatch and clears m_copyAgain, but a timer that watches other desks may still fire while the close waits for the copy under way. Each firing refills a list for a window that is being torn down. I will look the timer up by its object name, "otherDesksWatch", with findChild, and stop it if it exists. Looking it up rather than keeping a member means it may not exist in every session, so the check has to handle a missing timer. I still need to confirm where that timer is created and that it really carries that name.

The wait also polls every kWaitPollMs. At 20 ms, that can add up to 20 ms after the copy ends before the close notices. Dropping it to 5 ms shortens that delay, and the extra polls cost little. While I'm in the file, product.h moves up into the sorted include block. A test should check that a close during a running copy neither refreshes the desks list nor hangs.